The test environment can only say yes or no to whether an entry lies inside the archive folder. Code that walks the archive also needs to know, from the same look, which entry it is, what kind it is and the name it has there. All of this must be judged by the entry itself, never by the target of a link. Today that takes separate calls that could disagree.

Right now `EntryLiesIn(entry, folder)` returns a bool. The fixture covers the tricky cases: "a/l" is a link out to "b/f", "la" is a link to the folder "a", and "a/." and "a/sub/.." name the folder itself or its parent. Callers that also want the entry's identity, kind or name have to ask the Env again. Those separate answers may not describe the same entry. I want one call, `ArchiveEntry(entry, folder)`, that returns an `ArchivePath` carrying `inArchive`, `id`, `kind` and `name`, all taken from the entry and not from where a link points. I keep `EntryLiesIn` so current callers still work, and the test checks that both agree on every case.

The test gets a clearer name, since it now covers more than the bool. For every case it pins three things: `inArchive` matches the expected answer, `id` equals `IdentityOf` on the same path, and `EntryLiesIn` gives the same result. For "a/l" it also checks that the kind is `EntryKind::Link` and the name is "l". That proves a link is reported as a link under its own name, not as the file in "b". Along the same lines, the log writer now appends through `RealEnv().AppendToFile`. It no longer opens the file itself, and it reads `KindOf` only to explain a failure. Other `Env` implementations probably need `ArchiveEntry` too, which I still have to check.